When kept records are copied back out, each counted text is treated as either a font name or a text that may become a picture reference. A dimension's text, which a user wrote, has no accurate handling of its own. It should be carried exactly as stored, line breaks included, while names still lose their control characters. This keeps user-written text from being altered on a round trip.

Today TKeptReader::CopyText and WriteText take a bool `references`. True means the text may be rewritten by FileOutOpt as a picture reference. False covers everything else, which in practice means a font name. A dimension's text has to pick one of these, and neither is right. Treating it as a name probably strips or cleans its control characters and so loses line breaks. Treating it as a reference would let FileOutOpt rewrite it. The bool cannot express a third case, so I am replacing it with a small enum, TTextRole, with three values: Name, Content and Reference. A second bool would make the combinations unclear, and an enum keeps each call site self-describing.

The cache of written texts is keyed on the raw bytes plus this flag. It now has to key on the role, because the same raw text written as a Name and as Content produces different bytes. I am updating that comment, and the lookup code probably needs the same change.

Every caller of CopyText and WriteText has to pass a role, and dimension records should pass Content. Tests should check three things. A dimension text with a line break survives a round trip byte for byte. A font name with control characters still comes out cleaned. Identical raw text used in two roles does not share a cached result.